The test helper that packs an archive only takes a level, block size and thread count. Tests now need other packing options, such as turning deduplication of identical files on or off. They need to hand a full set of options to the helper and still get the archive bytes back.

The test-data helper `pack` builds a `builder::PackOptions` from level, block_size and threads. It calls `builder::build_archive`, fails the test with the error if the build fails, and returns the bytes. The builder is gaining options that this signature cannot reach, probably a `dedupe` setting on `PackOptions`. The round-trip test needs to switch it off for a case where a copy must stay its own member. I could add another defaulted parameter to `pack`, but that grows with every option. So I am adding an overload that takes a `PackOptions` directly and holds the build-and-check logic.

The existing level-based overload stays, so its callers keep working. It now just fills in the options and forwards to the new overload with the entries moved in. The new overload is declared first so the old one can call it. A failed build still records an EXPECT failure and gives empty bytes. The round-trip test should then pack through the options overload, with dedupe set both ways.